The Qt widget script runner hands out "answer" and "file" lines to whatever message box or file dialog next appears, however many lines later. A stray answer can silently land on the wrong dialog. Its timers also run on wall-clock time, so "wait" gives different transcripts on a quiet and a busy machine. A box that comes up while the window is still loading waits forever. Answers and files should apply only to the action that opens the dialog, and an unused one should be reported. Timers should follow the script's own time. Dialogs during loading should get their default answers. The widget runner should agree with the command-line runner.

Today WidgetScript keeps two queues, m_answers and m_files, and a message box or file dialog takes from the front whenever it opens. Nothing ties an answer to the line that follows it, so one that the next click leaves unused carries over to some later, unrelated box. Act and EnterField also parse every verb themselves, checking usability and finding controls. That repeats the work of the command-line FormScript, and the two runners can drift apart. The header comment already promises "as the scripted runner does", and that promise is only as true as two copies of the same logic kept in step.

Both runners should derive privately from a shared ScriptActions interface. The common code resolves the names on the window and then calls Click, Tick, Type, Field, Select, Command, Link, Answer, File, Wait, Shot, Show, Help and Close on the runner. WidgetScript then only implements what each of those means for Qt widgets. Prepared answers move into a shared PreparedAnswers. Around each line whose verb OpensDialogs, I call ActionBegins with the reader's line number and ActionEnded with m_faults afterwards, so leftovers are marked as not used against that action rather than leaking onward. m_acting records which window the current line works on, because the overrides receive only the form. The old FileDialog override becomes a protected AskFile override, which is probably how the base desktop now lets a runner supply the path. I still need to check that against QtDesktop.

For time, the real timers are the problem. I add a VirtualClock member and route StartTimer, StopTimer and NowMs through it. "wait MS" then calls AdvanceClock, which fires every timer due within MS in order, each as its own event, so the windows follow every tick. I considered keeping real timers and sleeping for longer, but no margin makes a busy machine agree with a quiet one. The script's clock is the only deterministic choice. Step also calls Refresh before acting, so that changes made by timers, loads and handlers show before the user acts on them.

Loading is the other hole. Before Start, nothing steps, so a box raised while the form loads blocks indefinitely. A new Prepare sets m_loading and schedules steps at kBusyRetryMs. While loading, Step presses the box's default button, else its escape button, else its first button, and cancels a file dialog, just as a run without a screen would. It never reads script lines. A box with no buttons at all gets a null button, so the new Press helper has to tolerate that. Press also centralizes clicking a dialog button the way a user would, so AnswerBox and the loading path share it. Start clears m_loading.

Beyond that, Shoot now takes the resolved file name instead of a bare name, because Shot receives a file. Reader() is exposed on both runners so that a caller enforcing a time limit can say which line was running when it hit. The header comment needs rewriting for the new answer rule, loading and the clock, and the CLI help text for answer and file changes to match.

Tests should pin down several things. An answer followed by an action that opens no box is marked not used, and it is not consumed by a later box. An answer given on the line right after an action answers the box that action opened. "wait" fires interval timers the expected number of times, in order, regardless of load. A box raised during loading gets its default button and the script then proceeds. Finally, the widget and command-line runners give the same transcript for the same script.